Clicking "Add Taxes and Totals" or "Add Labor, Taxes and Totals" on the quote sheet deletes the sheet's leading column before the new rows go in. That column holds the user's data, so it is lost every time. Both commands should add their rows and leave the existing columns alone.

Both click handlers, cmdAddTandT_Click and cmdAddLAndTAndT_Click, first check that the tax (and labor cost) settings exist. Then they call quoterows::dropLeadingColumn on m_vaSpread2's sheet and only after that add the rows: addTaxesAndTotals at selectedRow() in one case, and the labor variant with LaborCost() and m_laborHours in the other. The column drop has nothing to do with adding totals. It strips a column of the user's quote on every click, so clicking twice would probably remove two columns. I will delete that call from both handlers and leave the settings checks, the focus call and the row insertion as they are.

Before I do, I need to check whether addTaxesAndTotals or its labor counterpart assume the column is already gone, for example through hard-coded column indices. If they do, those indices have to change too. I also want to know whether anything else calls dropLeadingColumn; if nothing does, it can probably be removed. A test should confirm that the column count and the first column's contents are the same before and after each command, apart from the inserted rows.